Today pfchart can only draw prices that prnexport has already written to .PRN files. If nobody has run the export, or the export directory holds no .PRN file, the chart program shows nothing, even though HISTORY.DAT in the current directory holds the same records. I want pfchart to chart a symbol straight from HISTORY.DAT, both on the terminal and as an SVG picture, with the result matching what its .PRN file would show. I also want it to fall back to the symbols of HISTORY.DAT when the export directory has no .PRN files. Usage and help should say all of this.

Right now runOnTerminal takes one optional file. With a file it charts that single path. Without one it asks exportDirectory for the configured directory and has prnFilesIn list the .PRN files there. main sends `--svg FILE.PRN OUT.svg` to writeSvgCommand. Both paths come down to reading .PRN text. The records themselves live in HISTORY.DAT, so the .PRN files act as a middle step the user has to produce first. Without them the chart can only say "No .PRN file".

I plan to add `--history SYMBOL` for the terminal and `--svg --history SYMBOL OUT.svg` for pictures. runOnTerminal gets a second optional pointer, `symbol`, which defaults to null so the existing single-file call keeps working. The history source is found once, through historyInCurrentDirectory. When a symbol is given, I check it with checkHistory before TerminalBackend::start. A missing HISTORY.DAT or an unknown symbol then prints a plain line on stderr and exits 1. It is not drawn inside a screen that is about to vanish, and that is why cstdlib has to come in for std::exit. The symbol goes into chartFiles.paths with chartFiles.history set. The chart loop then reads entries through readChartEntry and names them through chartNameOf, not by treating each entry as a file path. I am not building a separate loop for history because the existing paging, titles and notes should behave the same for both kinds of entry.

With no argument, I keep the export-directory lookup. Its result then goes through historyInstead with the history source. This gives the fallback when the directory is empty or unusable. historyInstead still needs a careful look: it should leave a non-empty .PRN list untouched, and I need to see what it does with chartFiles.problem when it does substitute. If there are no .PRN files and also no usable HISTORY.DAT, the original problem text should probably still reach the user.

For the SVG route, writeSvgCommand's tail handles skipped-line reporting, the "no .PRN lines to draw" case, the ChartView and replaceFile. That tail becomes a shared writeSeriesSvg, so the history command reports problems in the same words. writeHistorySvgCommand refuses an output path that is HISTORY.DAT itself, checked with sameFile, just as the .PRN command guards its input. Then it reads the series with readHistorySeries. In main, the five-argument `--svg --history` form has to be tested before the four-argument `--svg` form. That ordering falls out of the argc checks anyway, and the three-argument `--history` check also has to stay clear of the bare FILE.PRN case. It does, because that case only takes two arguments and rejects a leading dash.

Edge cases to watch. A symbol whose records exist but produce no points must end in the "no .PRN lines to draw" exit 1, not an empty picture. A symbol that checkHistory rejects must fail before the terminal starts. The usage text now spans two lines, so kUsage must still end with a newline. The help needs to list both new forms and the fallback.

Tests should pin down several things. The SVG of `--svg --history SYMBOL` should equal the SVG of the same symbol's exported .PRN, apart from the title if that differs. An unknown symbol should exit 1 with one stderr line and write nothing. Naming HISTORY.DAT as the output should be refused. The no-argument run with an empty export directory should list the history symbols.